The database catalogue talks to the form through control names: "B_Instal", "RG_Hlaseni", "Tab_Vyber", "L_NazevDatabaze", "B_InstalSluzby" and others. It even reads the computer name back out of a label to decide whether a service can be removed. A renamed control breaks it silently, and tests have to poke label text to set up a case. The catalogue should instead state what the start and choice pages show and offer: listing offered, error mode, current database, level, service options. It should also take the operator's service choices as plain values. Behaviour must stay the same.

Today `listDatabases`, `showCurrentDatabase`, `showService`, `keepServiceChoice` and `keepServiceFolder` all go through `ui_` with widget names. Hiding and re-showing the listing button is `setVisible("B_Instal", …)`. The log-only error choice is `setValue("RG_Hlaseni", 1)`. Moving to the choice page is `showPage("Tab_Vyber")`. The two keep-functions read the checkbox and the edit box back from the form inside their `editCurrent` lambdas. The worst case is `showService`: it enables "Odinstalovat službu" by comparing the record's `HostnameSluzba` against the text of `L_NazevPocitace`. That is a label the startup code fills, so the decision depends on display state. The tests in `PanelTest` have to set that label to "PC01" for it to work.

I'll hand the catalogue the page objects the startup and pages code now also receive. The start page gets `offerListing(bool)`. `Selection` gets `setErrorMode(ErrorMode::logOnly)`. The page stack gets `show(Page::choice)`. The choice page gets `showDatabase`, `showLevel`, `offerLevelRaise`, `showBackup` and `showServiceOptions`. The two `offerListing(true)` calls must sit exactly where the old re-show calls were: after a failed login, after a held lock (before closing `ADC_master`), and nowhere on success. The cancelled-login and held-lock test expects the start page to stay current with the listing offered again. The successful listing must leave it hidden.

In `showCurrentDatabase`, the old code sets `B_ZmenaLevel` visible, then sets its caption to "Změna na 120" and shows or hides it by level. I collapse that into `offerLevelRaise(level == "90" || level == "100" || level == "110")`, with the same three values. The caption then probably belongs to the choice page. When no database is current, the page gets empty name and level and no raise. For the service, I gather the state into one `ServiceOptions`: install, installed, folder, host and whether the action button is enabled. The page then derives read-only states, the install/uninstall caption and the browse root itself. The missing-folder creation stays in the catalogue, since it touches the file system rather than the display.

The "runs here" decision moves to `service_.runsHere(rec.HostnameSluzba)` rather than a page accessor. The choice page shouldn't be asked what computer we're on, because the answer belongs with the OS and service code. That function needs a check, though. It has to keep the old trimmed, ASCII-uppercased comparison, because `PanelTest` has a record with host " pc01 " that must count as this computer. The not-installed branch keeps `service_.installableHere()` unchanged.

`keepServiceChoice` and `keepServiceFolder` now take the value: a bool, and a const string reference captured by reference in the lambda. That's fine because `editCurrent` runs it immediately. Every event handler that calls them must be updated to pass the control's value, which is work in the form wiring. The constructor and its callers must also supply the new references, and the includes grow accordingly.

The tests need to check through the views: `views.pages.current()` is `Page::choice` after listing, `views.start.listingOffered` is false, and `views.run.errorMode` is `ErrorMode::logOnly` while `errorsGoToLogOnly()` is back to false afterwards. The hostile-name test should read `views.choice.database`. In the failure cases, the listing must be offered again and the start page kept. The panel tests should no longer set `L_NazevPocitace`; the uninstall button should still be enabled for the record whose host matches this computer.